Restart game and Select game number appear only as hidden, disabled items kept for the larger edition. Players should be able to redeal the current game number from the start, or pick a number of 1 to 13 digits and have it dealt. Both should ask for the same confirmation as New game.

Today the header declares only kDrawNewNumber. Any other number mode deals the stored GameNumber again, but nothing names that mode. NewGameCommand confirms with ConfirmAbandon, stops if EndGame takes over for a won game, plays the "New" sound, and starts a deal with a freshly drawn number. I am adding kDealStoredNumber so the redeal mode has a name. The confirm-then-end logic goes into one shared helper so all three commands abandon a game the same way.

RestartGameCommand just redeals the stored number, without the "New" sound. SelectGameNumberCommand parses the choice before asking for confirmation, so bad input never prompts and never touches settings. The number is stored padded to 13 digits with zeros on the left before it is dealt, and the command returns whether it dealt. The menu needs real items for both commands and the play hooks to reach them. Tests should pin the refusal of empty, non-digit or over-13-digit input, the padding, and that cancelling or a won game leaves GameNumber unchanged.